Today the editor can only load a table by first reading the whole file into memory and then parsing it, which makes large files needlessly costly to open. The file should instead be read as it comes in, piece by piece, while the result stays exactly the same. For every file (whole, cut short anywhere, or with a damaged field) the error must match what reading the whole file at once gives, and a table that loads must be identical. The tests also need to prove that fields and records split across refills are handled correctly.

Right now `readTableFile` takes a span of the whole file and parses it with a `ByteReader`. Only the summary reads incrementally. It does this through a `StreamReader` kept in an anonymous namespace in the summary code, which refills a buffer of at most 1 << 20 bytes from a `ByteSource` and never asks for more than the size it started with. The summary's own test source also gives `std::min(room, remaining)` every time. A small fixture therefore arrives in a single fill, so the straddling path in `copy` and `skip` is probably never exercised by that test.

To load while reading, the table reader needs that streaming reader too, so I'm moving it out of the summary into shared code. The path-based file opening in the summary probably goes with it. I don't want to rewrite `readCellRecord` and `readPageSettingsBlock` to pull fields one by one from a stream. That would duplicate the record logic, and the two readers could then name different faults for the same bytes. Instead I make the body of `readTableFile` generic over a small reader with magic, read, remaining, cell and pageSettings. The span version wraps `ByteReader`. The stream version makes sure each cell record is whole in the buffer before handing it to the existing record reader. It uses the name length, then the content length, to decide how much to `ensure`. A length that is not a valid length is left to the record reader, so the fault it reports stays the same. If there aren't enough bytes, the result is `Truncated`, which is what the span reader would say for a short file, though the test has to confirm that.

In the test I want pieces of uneven size, so I make a shared `piecesOf` source that gives `std::min({room, bytes.size() - given, given % 4093 + 1})`. That needs `<algorithm>` for the initializer-list form. The lambda captures `bytes` and `given` by reference. In `streamedReadOf` I also keep the `ByteSource` as a named local, because the stream reader holds a reference to it and must not be left pointing at a temporary.

The existing loop already covers whole files, every truncation and damaged fields. For each case, the streamed read must return the same `ReadError` as the whole read. When the read succeeds, I write both tables with `writeTableFile` into a `MemorySink` and require the bytes to be equal. That compares whole tables without listing every property. I'm renaming the test to say that it now covers both the summary and the streamed reading.

The fuzzer should do the same with pieces of one to seven bytes, so every record straddles refills. It compares the streamed error exactly, because the summary's `OutOfMemory` allowance should not apply to the streamed read. I'll also check that the rewritten bytes match `written`.